The test rig can only inject raw set-1 scan bytes. It cannot drive the machine with key events the way a real host delivers them: USB usages with Alt, auto-repeat, and press-and-release in the same instant. That host-side handling goes untested, including Alt+Enter and keeping a short tap visible for a whole frame. The rig should be able to feed such events through the same path the hosts use.

Today the Rig gives Session the press, release and tap calls, and they push set-1 bytes (with an optional 0xE0) straight into machine.keyByte. The SDL board has its own conversion, with its own Alt+Enter swallowing. That work is moving into a shared host::KeyFeed, which can hold back a change until the program has seen the key for a whole frame. To exercise that path, the Rig needs to own a KeyFeed, and Session needs steps that go through it. I'll add a hostKey step for one usage going down or up, and a hostTap step that presses and releases in one instant, like a fast tap or a synthetic key. Both pass no repeat and no Alt.

The feed only works if held-back changes are let go as frames advance. So Rig::applyFrame has to call keyFeed.release(machine) on each new frame, the same way SdlBoard::waitUntil does. Tests should pin down several things. A same-instant tap stays visible for a full frame. After any mix of Alt+Enter, repeats and releases, every KeyStateTable entry returns to zero and allUp() holds. Alt+Enter toggles fullscreen exactly as often as it should.